Saving a file whose name is already near the file system's longest allowed name fails, even though the name itself is valid. A 240- or 255-byte name, or a Czech name whose letters take two bytes each, should save the same as a short name. Only a name the file system itself refuses should fail. Two saves of one file running at once must still not collide.

Today AtomicFileWriter builds its temporary file's name from a dot, the whole target file name, and a suffix from TempSuffix: ".tmp", the pid, a random seed, and a counter. That name is always longer than the target's. So once the target name is close to the file system's limit, the open with O_EXCL fails with ENAMETOOLONG. This happens even though renaming onto the target would have worked, so a legal name cannot be saved. One option is to shorten or truncate the target name inside the temp name, but any prefix taken from it can still run up against the limit, and cutting a UTF-8 name can split a Czech letter.

I'd rather give the temp file a short name of its own. That is a dot, twelve random lowercase letters and digits from a thread_local mt19937_64, then ".tmp". Its length no longer depends on the target. The counter and pid go away, and so does the atomic include. Collisions with other files are still handled, because O_EXCL plus the existing retry loop on EEXIST takes care of them. Tests should pin that names of 240 and 255 bytes, including two-byte Czech letters, save and leave no leftovers. A 256-byte name should still fail with ENAMETOOLONG. Two writers open on one path at once should each get a separate temp file, and after both commits the last one committed wins.